The pending-mutation journal is handled as a raw JSON document. Everyone who touches it, whether writing a change or recovering after a crash, reads and builds its fields by name, so the format is spread across the code and easy to get subtly wrong. Journal contents should be available as a proper typed value: state-file snapshots, the list of moves, temporary paths and paths to discard, plus the committed flag. A journal read back from disk should be fully checked once, with a clear reason when it is not a valid journal. Recovery must be able to trust what it reads.

Right now `Journal` holds a `json::Value document_`, hands it out through `document()`, and the free `save` takes a `json::Value` and writes its compact text durably to "pending-mutation.json". Nothing in the type says what the document contains. Code that needs the snapshot of a state file, or the move list, has to look up the members itself, handle missing or wrongly typed ones, and decode the Base64 on its own. That duplication is the real problem. Recovery should act only on what the journal says, so every reader has to agree exactly on its shape.

I'll add a plain `Record` struct and use it as the journal's in-memory form. It holds `committed`, one optional snapshot per state file in a fixed order, `moves` as from/to pairs, and the `temporary` and `discard` path lists. `Journal` then stores a `Record` and exposes `record()`. `to_json` and `from_json` become the only places that know the schema-1 layout. I'm not keeping the JSON and adding typed getters over it, because then each access could still fail halfway through a recovery. Decoding once up front means a bad journal is rejected before anything is touched. `save` takes a `Record` and serialises it itself. The state file names go in a single array so the order of `before` is defined in one place.

The edge cases live in `from_json`. A wrong or missing `schema` must be rejected, and so must a non-boolean `committed`, non-array lists, or a `before` that is not an object. A snapshot may be null, which means the file was absent, but otherwise it must be a string that decodes as Base64. Every path has to pass the same validation recovery uses for journal paths. Callers of `document()` and of the old `save` signature need updating. Tests should cover a round trip through `to_json`/`from_json` with both present and absent snapshots. They should also check rejection of each malformed field, of undecodable Base64, and of an invalid path.